An ERP request can name any file for an invoice push or a DZFP upload. Today that file is read and, after a successful send, deleted by name. This happens even when the document came with the request and the file was never looked at. The deletion can also hit a file that has replaced the one read. Named files should be checked, and a refused file should be neither sent nor deleted. Only the file actually read should ever be removed.

Today ReadDocumentFile loads the text with ::LoadTextFile(path) and maps failures to a reason: "不是GBK或UTF-8文本", "无法读取" when the file exists, otherwise "不存在或者为空". PushInvoiceData reads the file only when no text came with the call. After a successful send, whenever the path is non-empty it calls a local DeleteFile, which is std::filesystem::remove on the name. So a push with inline text deletes whatever the path names, unchecked. A file swapped after reading is deleted too. Adding one more check on the name would not help, because the name is resolved again at deletion.

I will open the file once and keep the opened NamedFile in a member. I decode from its bytes with DecodeTextFile and delete through RemoveNamedFile, which removes the file only while the name still leads to it; otherwise I log "已被换成另一个文件，不删除". A caller-supplied check, set through SetFileCheck, can refuse the file. A refusal logs "文件名无效：" + path + " ," + why and returns without sending or deleting. With inline text the file is still opened, but a missing file is no failure. An empty document then still fails, with the old message. DZFPUpload needs the same treatment, and the ERP side has to install its check.

Tests should pin four cases:
- A refused file stays and is not sent.
- A swapped file survives.
- Inline text with a missing path succeeds.
- Inline text with a refused path fails.